The screen layer currently reaches up into the Direct3D service to read the window size. Because the service also sits above the layer, the two form an include loop. The layer should depend on nothing above it and still know the current window size, so the include-direction test can cover this pair.

Right now the layer's GetLayerEdge returns GetWindowSize() + 1, and it includes d3dservice.h to get that. The service already relies on the layer, since it tells the layer the back buffer at every device reset. That creates a circle between the two modules. The fix I want is to reverse the flow. The layer keeps its own copy of the window size, and SetDisplaySizes hands the value down through a new setter every time the setting changes. This matches how the back buffer already reaches the layer. I prefer this to moving the window-size storage into some third module, because the service still owns the setting and its other readers don't have to change.

One edge case is the period before SetDisplaySizes runs. The layer still needs the starting value of 256, so DEFAULT_WINDOW_SIZE moves into the layer's header. The service header then includes the layer header to get it, which keeps the dependency pointing downward.

The include-direction test should add a group made of d3dservice, d3dservice_font and screen_layer, and assert that there is no circle among them. Because that group has exactly three modules, the size check has to relax to at least three. The test should also confirm that each listed single file exists.